A run result stores the operation as a free sign string plus a separate withRemainder flag. That allows meaningless states such as "+" marked "with remainder", which the history test even treats as a case to check. The operation should be one well-defined value, so that impossible combinations cannot be built and every part of the program reads it the same way.

Today the history-stats test fills RunResult with operationSign and withRemainder separately and builds each row from a sign plus a flag. That is why it carries a "remainder flag on +" row: the pair can describe states that have no meaning, and the test checks how the history code labels one. RunResult and RunState are moving to a single operation value. A small test helper, operationOf(sign, withRemainder), keeps the existing data columns readable, so I am not rewriting every row as an enum literal.

Once the flag can only be paired with division, the "+ with remainder" row no longer describes anything the model can hold, so I drop it. How operationOf maps such a pair is up to the helper, and I should check it. The ": R" remainder row and the plain rows stay as they are. The test should still pin down that the run string and the seconds parsed from the time field are unchanged for every valid operation. Other test files also need updates: best-list entries now come from a RunResult, and some state fields move under settings.